The screenshot tool accepts "wait SECONDS" but gives no clear answer when SECONDS is unusable, such as negative, not a number, NaN, absurdly large or missing. A script with a typo can then stall or skip silently. A bad wait should produce a JSON error line saying that wait needs a number, and the session should carry on normally. The replay driver's command-line tests should also cover the screenshot tool's own commands, not just the replay driver.

The test helper `drive` always starts `QUILLORY_REPLAY`, so nothing exercises the screenshot tool as a client would. I'll give `drive` a third parameter for the program, defaulting to `QUILLORY_REPLAY`, so every existing test stays as it is. The new test passes `QUILLORY_SHOTS`. The build probably has to define that macro for this test target, so that needs a look. The test sets `QT_QPA_PLATFORM=offscreen` on top of the system environment, because the tool draws real windows and must run headless.

On the tool's side, a wait is accepted only if it is a finite number from 0 up to a day. Everything else gets an error line. The test should pin down exactly the cases that go wrong now: a negative value, a word, 1e300 (which would overflow the cast to int milliseconds), nan, and a bare "wait" with nothing after it. Each of these five must produce one line whose error starts with "wait needs a number". A valid "wait 0.01" must then print nothing. The following "click C1" must still answer with screen Form20, which shows that the session survived the bad input. I'll also check that the exit code is 0, that no line fails to parse as JSON, and that there are exactly six lines in total.